The pixel tests for the chart draw through TMercator, a QWidget that reads the viewport and the loaded charts from process-wide singletons. Each fixture has to reset viewport() in SetUp and sometimes in TearDown, and a forgotten reset can leak state from one test into the next. The tests also cannot exercise drawing without a widget. I want the chart to be drawable and testable on its own: given its own charts, viewport and canvas, with no global state. Every window and exported picture should then draw through that same path, so the tests cover what users actually see.

Today the Fenetre fixture resets viewport() to a fresh Viewport and calls cartes_livrees() in SetUp. It then renders through a TMercator built with a null parent and the "charts owned elsewhere" flag. rend() writes the bounds into the global viewport and calls m.rend(w, h). The assertions read viewport().ech_X, franchit_180, pos_grX and pos_grY afterwards. TracePoints also pulls the delivered charts from the shared cartes_livrees(). So every check depends on hidden shared state. A QWidget is constructed only so that its painting code can run, and that widget also carries message boxes and screen centring.

The drawing itself does not need a widget. It needs a canvas, a viewport, a chart set, a dot colour and a background. So I am moving the painting into a plain object, Carte, built on a Canevas and a Viewport held by reference. Its peint() takes the charts pointer, a StyleCarte and the client size. trace_merid_paral and trace_cartes now receive the charts and the dot colour as arguments instead of calling cartes(). The charts pointer can be null, so the graticule still draws when no charts are loaded. On top of that sits a scene-level entry, rend_scene(carte, scene, w, h), taking a SceneCourse whose cartes field points at the chart set. I want the tests to go through rend_scene rather than call peint directly, because the windows and pictures are meant to paint that way. A per-test Viewport passed into TMercator would have left the widget in the loop and left rendering split across callers.

The fixture now owns Cartes, Viewport vue, Canevas and Carte carte{canevas, vue}. Member order matters here: canevas and vue must be declared before carte, since carte binds references to both. SetUp only fills cartes with charge_cartes_livrees(cartes). The bounds overload resets vue to a fresh Viewport before setting the four limits, which replaces the old global reset. The size-only overload leaves vue as it is. PremierePeintureSansLimites relies on that: a default viewport must still widen itself through elargit_si_vide and end with ech_X above 0 and plenty of chart-blue pixels. TracePoints builds its own Cartes with charge_cartes_livrees and still asserts cartes_chargees.

MarqueurDePosition renders once at 200×100, then overwrites vue with vue_simple(10, 10, 10). It clears the canvas and calls carte.TPos_elem_plot directly. It should keep pinning down the same behaviour: the dot at (5, 5) in yellow, the name drawn in couleur_police beside it, and an off-chart element updating x_elem to -10 without changing the image. A point exactly on the right edge gives x_elem 200, and a 300-character name is clipped to 255. For that to hold, Carte has to keep x_elem, y_elem and TPos_elem_plot, and its canvas has to have a font colour set by the time the marker is drawn.

Elsewhere, TMercator probably becomes a thin widget that takes the viewport and charts by reference, as the zoom tests now construct it with vp and cartes. The tool tests read etat.vue, etat.jour and etat.lieux instead of the old singletons, and reach the tool state through carte->outils. Their Bornes also records largeur_large, so a change in that field counts as a change of view. Any remaining callers of viewport(), cartes() or jour_course() still need a look.

The tests should pin the hand-computed pixels unchanged. The graticule every 9° from X = 88 with Greenwich at 286 and ech_X 22, and the dotted three-on/three-off pattern, must stay as they are. So must the Capricorn line without Cancer, the 180° meridian in silver when it is crossed, and ech_X and ech_Y held at 1 on a 20×10 window with finite conversions. Identical output shows that moving the code changed nothing on screen.